Every card-based step handler repeats the same card-section bookkeeping. Each one defines its own card-begin and card-end kind numbers, forwards those steps to the card start and end logic itself, and writes the base class's skip flag and numbering fields directly. That makes it easy for one handler to forget a call or pass the wrong number, and nothing keeps the kinds consistent across handlers. The base handler should own card begin and card end. Handlers should only describe what differs, and the output files must stay exactly as they are now.

In this handler, `endStepOfKind` sends `kCardBegin` straight to `cardBegins(stepNumber, stepStart)`. `kCardEnd` goes to `endCardSection(stepNumber)`, which sets `m_cardEndSeen`. If stimulus channels remain and a `kStimulus` start is recorded, it sets `m_skipStep`, calls `nextStimulus()` and returns early. Otherwise it calls `cardEnds(stepNumber)`. Elsewhere the handler writes `m_skipStep` and `m_nextNumber` itself. The other card handlers, such as KVR, SEQ, TQD, LOG and DWB, carry the same begin/end cases. Moving card begin and end into the base is the clean fix. The handlers' kind enums then need to take the begin and end values from shared base constants, and their own kinds must start above them so they cannot collide. Here that pushes `kMeasured` to 3 and the rest along with it, which probably means the shared card end takes 2.

The subtle case is the early return. Once the base ends the card by itself, this handler can no longer skip the end just by not calling it. It needs a way to tell the base to hold the card end while more channels are still to be stimulated. The base probably has to check that hold after the handler's `endStepOfKind` runs, and I still need to confirm that ordering. Access to the skip flag and the numbering also goes through base operations instead of direct field writes. That keeps the state in one place. DWB needs a hook so the card end is sized by its written number rather than the step number.

A test should run this handler over a card with several stimulus channels. It should check that the card end is dropped and the card left open on every pass but the last. It should also check that a measured channel the card lacks is still dropped, and that numbering stops after the last plain step. Finally, the whole output should match what the handler produces today.